There is no check today that a user can stop an exchange with the detector by holding Escape, whatever window has the focus. When Escape is down as the next attempt starts, the exchange should be cancelled. One error box should say "Отменено пользователем.", and the status bar should read "Отменено пользователем". Polling should then carry on as usual, so the program stays usable after a cancel.

I want an end-to-end case in the Ornet5Exe fixture that pins down what happens on cancel. The program already checks Escape at the start of each attempt. I don't rely on focus: I hold the key down globally with SendInput for VK_ESCAPE, so it shows up at the next attempt no matter which window is in front. I start from a known state by first waiting for the first dose "0,12" from the simulator. Then I press Escape and wait up to 10s for ErrorBoxes().count to go above zero. I release the key before asserting, so a failure never leaves Escape stuck down for the cases that follow. The case must also come before the last one that ends the simulator, because cases run in the order they are written.

The test checks several things. The box text is exactly "Отменено пользователем." with the full stop. The status bar under kIdStatusBar in the settings window reads the same words without the full stop. I dismiss the box by posting IDOK, not by sending it, so the test thread is not blocked by the modal loop. Then, within 10s, the status should go back to a text starting with "В ", which is the normal polling status. That is the proof that polling goes on. Last, Close() must return 0. The program's cancel path may still need a look to be sure it raises only one box while the key stays down.